The fuzz round-trip check assumes that a second write and read of what the readers produced leaves the state unchanged. That holds for most inputs, but not when a text is longer than the format can hold. The first write splits or trims it, a value can slide into another line, and a number read from that spill can lose digits on the next write. The fuzzers then report a failure where the program's behaviour is acceptable. The check should allow the state to settle over a small, fixed number of write–read rounds. It should still fail when the state keeps changing beyond that.

Today `round_trip` reads the input, checks limits, and writes the touched readers' state back. It then reads that output as `second` and requires no warnings. If `second` differs from `first`, it runs `compare(first, second, todo, Match::Written)`, writes and reads once more into `third`, and requires `compare(second, third, todo, Match::Exact)`. So the state may change once, and after that it must be exact. `compare` takes a `Match` argument. Under `Written` it skips the members, yobimem and opt sections whose texts are not all holdable, and under `Exact` it checks everything.

The trouble is that "changes once, then exact" is too strict. A text the format cannot hold gets split on the first write, and part of it can land where a number is expected. That number, read from spilled text, can lose digits on the second write. So a legitimate input can need two changing rounds before the state settles. The `Exact` comparison of `second` against `third` then fails, even though nothing is wrong.

I could add a fourth read with one more fixed step, but that only moves the cliff. A loop is cleaner. Write and read `current` each round and require zero warnings. If `identical` reports every reader in `todo` unchanged, the state is stable and I stop. Otherwise I check limits on the new state, compare it against the previous one, and move on. A bound `kRounds` of 4 keeps a true instability, where the state never stops shifting, as a reported failure. The check `round < kRounds` fires on the fourth changing round, so up to three changing rounds pass. The explanation of why more than one round is needed belongs next to that constant.

Every comparison inside the loop is now "after a write and a read". The `Exact` path of `compare` no longer has a caller, so I drop the `Match` parameter and use `Match::Written` inside. The holdability gates become unconditional: a section with unholdable texts is skipped from the text and number checks in every round. That is looser than before for later rounds, since the old third-step `Exact` compare covered them. The loop still insists that `identical` eventually holds for the whole `todo` set, so those sections cannot drift forever unnoticed. The header comment of the file should now say the state stops changing after a few rounds at most, not that it is stable at once.

The caching of passed states is unaffected. `passed` is still set from `first.s` only after the loop finishes, so a repeated input skips the whole trip as before. Other callers of `compare`, if any exist outside `round_trip`, need a look for the changed signature. I would expect none, but I should grep.

A test should pin down three behaviours. An input with an over-long member or option text that needs two changing rounds must now pass where it used to fail. An ordinary input must pass after a single round with no change. A reader whose output keeps changing every round must hit the "still changes after several writes and reads" check rather than loop forever. Warnings on program-written files must still fail on any round, not just the first.